The slider and blind-level mappings in the facade view math hard-code how finely leaves are sampled (every 10 degrees up to 180) and how many blind levels a case holds (0 to 100 percent in steps of 10). Those numbers belong to the test-case layout. If the layout changes, the view silently disagrees with the files. The view should follow the layout's sampling instead of repeating it.

Today sliderValueFromAngle scales radians by pi into 18 steps, rounds by adding 0.5, clamps below 0 (which also catches NaN through the negated comparison) and at 18 or more to 180, and otherwise returns 10 times the truncated step. blindLevel does the same with 10 steps, but returns the level itself. The 18, the 10 and the top level 10 all restate what the case files contain. The generator and importer are already moving to shared constants in TestCasePaths: kLeafSampleStep, kLeafSamples, kBlindLevelStep and kBlindLevels. This file should read the same constants so the two sides cannot drift apart.

I derive the step counts as kLeafSamples − 1 and kBlindLevels − 1 and keep the existing clamping. I also keep the NaN guard and the guard against overflow for huge angles. The upper slider bound stays 180 because the samples always end at 180 degrees. Any test should check that the values stay the same at the current constants. That means 0, 180, rounding at half steps, NaN, negative input, an enormous angle, and blind ratios of 0, 1 and anything above 1.